The request tests split replies into a "short" group and a "long" group, and the two groups check different things. Short replies are never checked against the guard bytes after the caller's buffer. Replies of 128 bytes or more are only checked for a copied size of 127, not for what those bytes contain. So an overrun on a short reply, or wrong content in a truncated one, would pass. Every reply should be held to the same rules: the call succeeds, reports the reply's own length, delivers the first 127 bytes exactly, leaves the last byte 0, and never writes past the buffer.

Today `ShortRepliesComeBackWithTheirLength` checks `rc`, `length` and `text` for the login and reply cases. It skips `length` for the unescaped "a b\xC3\xA4" case and never looks at `fenceIntact`. `LongRepliesReportTheirTrueLengthAndNeverOverrun` checks the 127-byte case without the fence. For 128, 129 and 100000 it checks the fence, but only `big.text.size()` against 127, so the copied bytes could be anything. The rule is the same for every request, yet each half of the suite checks only part of it.

I want one table of path and expected full reply, and one loop that applies the whole rule to each entry. `rc` is 0, `length` equals `reply.size()`, `text` equals `reply.substr(0, 127)`, and `fenceIntact` holds. Because `substr` clamps, short replies compare whole and long ones compare their first 127 bytes. That one expression covers both the "fits" and "truncated" cases with no branch. I prefer a single table over adding the missing checks to each old test. Those two tests would keep drifting apart, and a new case would again pick up only some of the checks. Streaming `path` into each failure message keeps a failing row easy to find, as the old `<< bytes` did.

The rows to cover are the accepted login ("0"), the refused login ("-102"), the unescaped value with a space and UTF-8 bytes, and the empty reply. The empty reply should report length 0 with an untouched fence. The 127/128/129 boundary matters most: 127 fits exactly with the terminator in the last slot, and 128 is the first that must be cut. 100000 shows a large true length is still reported while the copy stays bounded. Building the expected replies as `std::string(n, '1')` assumes the `/big` handler fills with '1', which the old 127 case already relied on.

Apart from the merge, the smaller-buffer part of the test stays as it is. `length` is probably a `std::uint32_t` compared against `size_t`. Both are unsigned, so this should not warn, though I will check the build. `std::pair` with structured bindings needs `<utility>`, which is probably already pulled in, but the includes still need a look. The test's name should now state the whole contract: true length and no overrun, for all replies.